Two loader tests, the one checking that the system library is used by name and the one checking that a build without a bundle fails cleanly, depend on the fake libftd3xx.so being found through the dynamic loader's normal name search. Today they only pass if someone sets LD_LIBRARY_PATH by hand before running. They should find the fake on their own, with no environment setup.

Right now system_library_is_used_by_name and build_without_bundle_fails_cleanly rely on "libftd3xx.so" resolving by name to the fake in FAKE_D3XX_DIR. The loader reads LD_LIBRARY_PATH only when the process starts, so calling setenv inside the test has no effect on where the library is found. The only thing that works from inside the test is to start a fresh process with the variable already set. I'll write a helper, with_fake_on_library_path, and call it first in each of those two tests. If LD_LIBRARY_PATH is already exactly FAKE_D3XX_DIR, the helper returns and the test carries on. If not, it sets the variable and execs /proc/self/exe with a --gtest_filter built from the current suite and test name, so the new process runs only this one test.

That exact-match check is also what prevents an infinite re-exec loop, because the child sees the value and returns. I replace the whole existing path rather than prepending to it, which keeps the check simple. If execl fails, _exit(3) makes the failure show up clearly instead of the test continuing in the wrong environment. Since exec replaces the process, the outcome should probably be the child's exit status, though that reporting still needs a check. This approach only works where /proc/self/exe exists.